Working out which students an item targets is slow for a long-kept class. For every item the join day of each student is looked up again by name, and the excluded list is rebuilt into a set. The results must stay the same; the repeated work should go.

Today targetStudents calls inClassOn(joined, name, day) for each roster name. That searches the JoinDays by name every time, for every item, even though the roster and the join days rarely change. The function also builds a QSet from homework.excluded on each call. The cached namesOfLines already spares the per-line name parsing. I want the join days cached next to the names, keyed on the roster and on the JoinDays contents, so each row's day is looked up only once. The check then needs a form that takes the join day directly, so I declare inClassSince(joinDay, ymd) in the header next to inClassOn. I make inClassOn call it, which keeps one definition of the rule.

Edge cases have to keep their meaning. An empty join day, a student with no entry, or an empty item day all count as in class. A lookup with value() on a missing name gives "", so it matches the missing-entry case. The cache must refresh when the join days change but the roster does not. Tests should pin that refresh, the empty-day cases, and exclusion.